When a page's content is given a number that PDF cannot represent (infinity, NaN, or a magnitude beyond the format's real range of about 3.4e38), the number writer quietly turns NaN and infinity into 0. It still writes huge finite values as they are. Either way a bad document comes out with no sign of trouble. I want such a value refused, with the operator kept well-formed. The document that received it should then fail when it is closed, with a clear error, instead of being written with a number it does not actually have.

Right now numero_pdf replaces any non-finite value with 0 and carries on. It lets a finite value like 1e300 through to the slow path, which formats the rounded number into a 64-byte buffer. That value is well past the largest real a PDF reader must accept, which ISO 32000 puts at about 3.403e38. So NaN and infinity vanish silently, and out-of-range values are written as numbers readers are not required to handle. No caller ever learns of either case.

Making numero_pdf return false when it refuses a value tells a direct caller, but operatore_pdf and most other paths just append operands and would ignore that result. Threading errors through every drawing call would touch a lot of code. Instead I'll keep a thread_local counter of refusals and expose it through numeri_pdf_rifiutati(). PdfDocumento can snapshot the counter when it is constructed and compare it in chiudi(). If it has grown, chiudi() returns an error saying the page content was given a number PDF cannot hold. The counter is per thread, so documents being built on other threads are not affected. A refusal still writes "0", so the content stream stays syntactically valid until the document is rejected.

The test should check several things. HUGE_VAL both ways, NaN, 1e300, -1e39 and the largest double should each return false and produce exactly "0". 3.4e38 should be accepted and written as plain digits. A document given 1e300 should fail with "cannot hold" in the error. A clean document made afterwards must still close without error, which shows the snapshot ties a refusal to the document that received it.